The CLI test that checks a PDF is refused on a terminal and written to a pipe fails in containers or chroots that have no /dev/pts. There, script is installed but cannot open a pseudo-terminal. In such environments the test should skip with a clear reason, not report a false failure.

PdfIsRefusedOnATerminalAndWrittenToAPipe already skips when script (util-linux) is missing, which it checks with `command -v script`. It then runs the CLI under `script -qec ... /dev/null` so the program sees a terminal, and reads the exit status that -e passes on. If script exists but no pseudo-terminal can be allocated, script itself fails. The test then takes that as the CLI's exit status, and the assertion on refusing the terminal breaks for a reason that has nothing to do with the CLI.

I'd rather probe the environment directly than try to read script's error output. Before the real run, I'll run `script -qec true /dev/null` with its output discarded. If that returns non-zero, the test calls GTEST_SKIP with a message saying script cannot open a pseudo-terminal here. Because `true` always succeeds, a non-zero result can only come from script. The existing check for the binary stays first, so a missing script still gets its own message. Nothing else needs to change.